The delivery-note editor window has grown into one very large form. It holds the line grid and its cell editors, the product picker, the note list with its filter, template choice, menus and print button, and the printing and print-setting database code. This makes it hard to change any one part or to test it alone. I want these concerns split into separate, smaller parts, each with a clear surface. What the user sees and does must not change: typing, picking, listing, deleting, filtering, template choice and printing all behave as before. The existing editor tests must keep proving that.

Today TfrmPrint builds everything itself. sgAdd is a QTableWidget whose items hold the line text, and a LineDelegate declared inside the form writes back into a form field. sgSelectProduct is also a table widget. The list view, its model, the filter and template combo boxes, the delivery menu actions and the print button are all direct members of the form. The image-button helper and the print helpers sit in the same source, and the settings window talks to tb_PrintSetting with raw SQL. The tests mirror this layout: they read form->sgAdd->item(r, c)->text(), set remarks through items, and reach form->cbTemplate, form->mniDeleteAllDelivery and so on directly.

I am splitting this apart. The line data moves to a model that the form exposes as lines, and sgAdd becomes a view over it. The delegate, the image button and the printing helpers become their own units. The list area, which the tests already know as gbList from its title, becomes a panel that owns sgList, listModel, the filter and template combos, the delivery menu actions, btnPrintDelivery, and a way to get the currently selected note. The shell's preview hook can then ask gbList->currentNote() instead of indexing the list model itself. Print settings load and save through a small store instead of inline queries.

I could keep forwarding members on TfrmPrint so that form->cbTemplate still works. That would leave the form's surface as wide as before and hide where each control now lives. The point of the split is that each part owns its controls, so the tests should address them through gbList. I could also keep QTableWidget for the grid, but its items would then duplicate state that the model should own. Reading lines through the model is the honest check.

In the tests, cell() becomes a read from form->lines, and direct item writes become lines->setText. The picker is no longer a table widget, so a pickerCell helper reads its model by index. Clicking a picker row has to use the inner QTableView through view(), its visualRect and its viewport, because the click must land on the real view and not on a wrapper. Grid clicks need a cellRect on sgAdd in place of visualItemRect over an item that no longer exists. The picker must still offer rowCount and currentRow, since the arrow-key test relies on them. selectListRow moves to gbList's view and model, and every menu, combo and print-button access goes through gbList.

Edge cases stay as they were, and I keep the assertions identical. The picker lists newest first ("LS03" at the top). A click on an empty product cell lists all four products. Esc only hides the picker. Tabbing away and clicking the price cell closes it. A template index beyond the list selects nothing, and opening the template popup picks the first entry without writing config. A rights-less user still gets four tips. Deleting all listed notes asks first, and the caption count drops to 0. The benchmark tool also needs updating: it sets lines through setData on the model, reaches the list through gbList, and uses the NoteLine type in place of LineInput. Other includes switch from PrintDelivery to DeliveryPrinting.

The tests should pin down that behaviour is unchanged across the move. That means the same expected strings, counts, config values and presenter calls, with only the access paths changed. If any of them shifts, the split has altered behaviour rather than only the structure.